The status test fixture can only build a window on its own built-in test view, and it has no quick way to fill the server with a realistic set of reporting units. To try the data-transfer window as a real dialog, or to check how it looks and behaves with many units, a test has to add every unit by hand. I want the fixture to seed a county's worth of units with varied upload dates, some failed uploads and some units that never uploaded, and to create the window on whatever screen the test supplies.

Right now `createWindow()` always hands the fixture's own `view` to the `TFormDataTran::Context`, next to the local connection, the host, the clock, the temp directory and a factory that builds a `ScriptedRemote` over the server connection and the script. A test that wants a real dialog cannot get in, because the screen is fixed. Seeding is just as narrow: `addServerUnit` puts in one unit at a time, so a populated list means writing many near-identical units in each test.

I'll give `createWindow` an overload that takes a `DataTranView&` and passes it where `view` goes now. The no-argument form becomes an inline call to it with `view`, so existing callers don't change. This beats a second fixture or a changeable member, because the script and server wiring stays in one place. For seeding, `addCounty(count)` writes the running unit 320102 (玄武区疾病预防控制中心, level "3", parent "3201") to the local Department table through `fixtures::insertLocalUnit` and to the server through `addServerUnit` with a date, "12/12" and state "T". It then adds `count` child units with codes built by `snprintf` as "320102%02d". Names cycle through eight fixed place names.

The edge cases come from the index rules. When `i % 7 == 0` the unit is added with date, days, transfer and state unset, so those fields stay empty, most likely NULL. Every third unit, except those that are also a seventh, gets state "F" and a transfer of "(40+i)/i". The date month is `5 - (i % 4)`, which runs from 2 to 5, and the day is `1 + (i*3) % 28`, so every date is valid. With counts past 99 the `%02d` code just gets longer, and the 24-byte buffer still fits it. `<cstdio>` has to be included for `snprintf`. The header comment for `storedDays` should also lose its mention of 对接时间, since the query reads only 间隔天数. A test should check the codes, which units are missing dates and which states are "F", and that a window created on a given screen draws onto that screen.